The CABAC engine is gaining a decision variant that picks between two candidates by whether the bin came out as the MPS or the LPS. The 8x8 significance-map loop will rely on it. The engine test compares plain decisions, bypass bins and context states against the bit-by-bit reference decoding, but nothing checks this new path yet. We need test coverage showing that the picking decision yields the same bins and states and selects the right candidate.

The engine test draws random kinds. Most are context decisions. Each is checked against the reference decoder's `decision(pState, mps)`, and then the context byte is compared with `pState * 2 + mps`. The engine now has `decisionPick`. It takes a context byte by value, returns the next byte through a reference, and leaves `pick`/`pickState` either as they were or as `onLps`/`onLpsState`, depending on the outcome. The old path goes through `decision(c)` on the test's engine and never touches this variant.

My plan is to split the existing decision kinds rather than add new ones, so the random stream and the reference stay in step. For kind below 6 the test keeps the plain call. For the other decision kinds (6 to 11) it reads the context byte first, calls `engine.engine().decisionPick` with two distinct static addresses and two distinct states (10 and 20), and writes `next` back into the contexts array by hand. That write-back matters because this form does not touch the array itself, and the following state check would otherwise fail. The bin must equal the reference bin. The pick must be the LPS candidate exactly when the bin differs from the MPS, which is bit 0 of the byte read beforehand. Distinct pointer and state values let a swapped or half-applied selection show up.

The existing check on the state afterwards then covers the returned next value for free.

I also update the header comment to name the new decision form.